The XML flattener copies every output line into a scratch string before passing it to the line sink. It copies the path, the delimiter, the element name and the value, then the encoding sink copies the same bytes again into its own buffer. On large documents this double copy of every line is wasted work. The flattener should pass a line to the sink as the parts it already holds, so each byte is copied once, into the output buffer. The output bytes, the line kinds and the line counts must stay exactly the same.

At present `FlattenerState` keeps one reused `line` string. `startLine` assigns the path and the delimiter to it. `emitTextLine` and `emitNodeLine` then append the value, or the name, delimiter and value. `emit` appends `kLineEnd` and hands the finished string to `sink.line`. No allocation happens per line, but every byte is still copied one extra time. I plan to make `emit` take a `LinePieces`, a list of views, and drop `startLine` entirely. Node lines become {path, delimiter, name, delimiter, value, kLineEnd}. The childless-element line in `OnEndElement` becomes {path, delimiter, kLineEnd}.

Text values are the awkward case, because `&#13;` references must be stripped out. I only build a cleaned copy when `value.find(kCarriageReturnReference)` finds one. That copy goes into a reused `cleanedValue` member, so it allocates only until the buffer has grown. Otherwise the original view is passed straight through. The views point into `path`, the delimiter and parser-owned text. So the sink must finish with the pieces before `line` returns, and I should check that no sink keeps them. `building` must still be set while the sink runs, and reset to None afterwards, for whatever reads it during an error.

Every caller of the sink interface needs the new signature. `EncodingLineSink` has to encode piece by piece and report an unrepresentable character with the right position across pieces. The text-file writer wraps its single view in braces. Tests should compare the output byte for byte with today's output for text containing `&#13;`, for text without it, for attributes, and for childless elements. A test for a windows-1252 failure should check that the character and line number are still reported correctly when the failing character sits in a later piece.